The zero-allocation test for every boss attack window, and the matching benchmark, reach into the stage 1 boss set tables and launch unscheduled sets by hand. They should cover only what the attack schedule itself launches, and confirm progress through the boss's own state.

Right now the test counts allocations over the attack windows. Afterwards it checks that emitterCounters[4] is positive and that Sc2Valarm11A and Sc2Val404A have a positive launchCounter. It also checks that Sc2Val201A's x0 has moved off zero. The benchmark sets Difficulty to 3 and ModeFlagB to 1, then calls ten spawn functions that no window calls, on every frame. Both pull in sc2_boss_sets.h only for this. That ties them to the layout of the set tables and to sets that play never launches, which probably should not be part of the measured fight.

I will drop the include and the hand spawns in both files. In the test, I will assert that each of the boss's emitter counters, indices 0 through 5, is positive, with a message that names the emitter. That is a stronger coverage check than a single spirals counter, and it uses only BossState. I still need to confirm that emitterCounters has at least six entries and that every emitter really fires across the cycle, including those behind the Difficulty and ModeFlagB conditions. The counters are read after ModeFlagB is reset to 0, which works because they keep their values. The benchmark comment should now describe only scheduled sets.